When the page cache reaches its limit, the manager walks every cached tile of every open storage, returns all clean unpinned tiles to the pools at once, and then recounts the size. During a large change the cache fills with modified tiles, so this full walk repeats on almost every new tile and gets slow. The cache also loses all of its clean tiles in one go. Enforcing the limit should cost only as much as it actually frees. It should evict the least recently unpinned clean tiles first and keep the rest cached.

Today EnforceCacheLimitLocked trims the pools. If the size is still at or over the limit, it scans every hash chain of every storage. Each tile that is CleanClient, has zero FLocks and is not FLoading gets detached and returned to the pools. Everything else is summed, and FCacheSize is rebuilt from that sum plus the orphans plus the pools. Modified or pinned tiles are visited every time, so a cache full of dirty tiles makes each allocation walk the whole cache. I will keep an intrusive doubly linked list of evictable tiles on the manager, least recently unpinned first, with FEvictable, FNextEvictable and FPrevEvictable on the tile and FFirstEvictable and FLastEvictable on the manager. EnforceCacheLimitLocked then pops from the head until the non-pooled size drops below about 70 % of the limit, so the cache has some headroom before it has to evict again. FCacheSize becomes a running count and is never recounted. A stored flag was the alternative, but it would still need a scan to find candidates.

The hard part is keeping membership exact. NoteEvictableLocked recomputes the state from FInHash, FLocks, FLoading and FClientHdl, and I call it after every change to those fields. DetachLocked calls it after clearing FInHash. ReturnToPoolLocked clears FInHash before calling it, so a tile in the pools is never on the list. FlushStorage pins its tiles and marks them clean, and ReclaimUnwrittenLocked marks a tile dirty again. The pin, unpin, load and modify paths elsewhere still need checking, because any tile that stays on the list by mistake would be evicted while in use. Tests should check that the limit is enforced, that modified and pinned tiles are never evicted, and that eviction goes oldest first.